The tree editor's Convert to Anchor and Convert to Transform commands are built on a helper of their own in the node-operations module, one that only wraps the selection in a fresh group. The same job is already done elsewhere in the project. The module should keep to bounding boxes, normalising, merging, hulls, optimising and checking, with the conversions going through the project's general group conversion, so one code path serves every conversion.

Right now `MakeGroupAround` makes either a `Yv2Anchor` or a `Yv2Transform`. It appends every non-null node from the clipboard content as a child, and `DTreeEditor::OnNodeOperation` pastes the result for `kConvertAnchor` and `kConvertTransform`. It duplicates `ConvertGroupTo`, which takes a class type. I'll change the editor to call `ConvertGroupTo(nullptr, clipboard->content, ...)`, passing `Yv2Anchor::classType` or `Yv2Transform::classType`. It needs the `YvAnchor.h` and `Yv2Transform.h` includes. I still need to check that a null source node gives the same behaviour: a new group holding the content as children, with null entries skipped. If it doesn't, the paste result changes. The refusal through `kCantConvert` when `pasteNode` fails stays the same.

Then I remove `MakeGroupAround`, its declaration and the `YvAnchor.h` include from the node-operations files. I also drop `kNothingToPaste`, but only after checking nothing else uses it, and I update the header comments. Its unit test, `ConvertWrapsTheContentInANewGroup`, goes away too. The wrap-in-order coverage it gave (Anchor vs Transform type, both children kept in order) should probably move to tests of `ConvertGroupTo` with a null source, if those don't already cover it.